On the silent "test" output, the mpg123 engine always plays in real time, the way the player does. A benchmark therefore spends the track's running time and learns nothing about decode speed. Benchmarks need a way to run the engine as fast as it decodes, while normal playback stays real-time.

Today the Mpg123Engine constructor takes a parent, a driver list and a device. Empty values fall back to ZORVY_AUDIO and ZORVY_AUDIO_DEVICE, and the Worker is built from just those. In heardPosition, when the worker is Playing, the position comes from the clock since m_anchorTime and not from m_written. On the silent output that ties progress to wall time. An environment variable would be awkward here because benchmark code creates the engine itself. So I'm adding a pacing choice with two values, RealTime and Unpaced, as a trailing constructor argument. It defaults to RealTime, so existing callers keep their behaviour without edits. The Worker keeps the choice in m_pacing.

In heardPosition, Paused still returns m_pausedPosition. When the output is silent and the pacing is Unpaced, a block counts as heard once it is written, so m_written is returned. The write path probably also sleeps or throttles for the silent output. That needs a look, so the throttle can be skipped when unpaced. A test should check two things: an Unpaced silent run reaches the end much faster than the track's length, and the reported position follows the written samples. A RealTime run should stay clock-bound.